The Qt test programs each begin with the same dozen lines of setup. These lines choose the offscreen platform, turn off high-DPI scaling, and make a private runtime folder when XDG_RUNTIME_DIR is unset. The square dialog test and the main form test carry identical copies, so any fix to that setup has to be made twice and the copies can drift apart. The square dialog test also turns chooser keys into Qt keys with a long switch that is hard to check at a glance. The setup should live in one shared place, and the key mapping should read as a compact table, with no change in behaviour.

Today `main` in the square dialog test does its own preparation. It sets QT_QPA_PLATFORM to "offscreen" and QT_ENABLE_HIGHDPI_SCALING to "0". It creates a QTemporaryDir and, only if XDG_RUNTIME_DIR is empty, gives that folder owner-only read, write and execute permission and exports it. Then it builds a QApplication and runs `QTest::qExec` on a `SquareDialogTest`. The form test's `main` does the same thing word for word, differing only in the test class. That is the duplication I want gone, so any future change to the offscreen setup happens in one place.

I'll put the setup in a small shared support header that both tests include. Since only the test class differs, a function template taking the class as a parameter fits best: each `main` collapses to a single call passing `argc` and `argv`. I choose a template over a macro because it stays type-checked and readable. I choose it over a helper that only sets environment variables because the QApplication and the temporary folder have to outlive `qExec`, and a helper that returns before the tests run would destroy them too early.

The ordering inside the helper matters. The environment variables must be set before QApplication is constructed. The QTemporaryDir must stay alive until `qExec` returns, or XDG_RUNTIME_DIR would point at a deleted folder. An existing XDG_RUNTIME_DIR must still be left untouched, and the owner-only permissions kept, since the existing comment says Qt wants a private runtime folder. The `argc` reference passed to QApplication must stay valid, so the helper should take it the way the current code does.

In `Press`, the switch maps each `ChooserKeyCode` to a Qt key. Some keys depend on Shift: Plus gives Equal, or Plus with Shift; Minus gives Minus, or Underscore; Tab gives Tab, or Backtab. The two keypad keys add `Qt::KeypadModifier`. I can express this as a static table of code, plain key, shifted key and keypad flag, then scan it. Keys that do not change with Shift list the same key twice. The keypad rows list Plus or Minus twice, so Shift has no effect on the key, as before. The Shift modifier itself is still set from `e.modifiers.shift` ahead of the lookup, exactly as now. `Other` has no row, so the key stays `Qt::Key_unknown` and `QTest::keyClick` is called with it, the same as the old empty case. Each code appears only once, so the loop needs no early exit. The "=" and "+" comment moves onto the Plus row.

Beyond the form test's `main`, other test and benchmark files have similar copied snippets I am tidying at the same time. These include showing a window in front, a generic modifier-key press, owner window creation, and CPU timing with median and file reading moving into a shared measurement header. Those are separate simplifications. The main thing to check is that the new header is reachable from both Qt test targets' include paths in the build files, which still needs a look.

For testing, the existing suites are the check. Both Qt test programs should still run headless with the same results, whether or not XDG_RUNTIME_DIR is set. The square dialog key scripts should produce the same Qt keys and modifiers as before, especially Plus and Minus with and without Shift, the keypad variants, Backtab, and the unknown key for `Other`.